When an interrupted edit can be neither finished nor rolled back, doctor can only report it, and further edits stay blocked. Doctor's fix should put back the slot folders and files the edit provably took out, where their old place is free. It should keep the rest without deleting anything, so editing works again. Users also need a way to delete such kept entries once they decide they are not needed.

Today fixDatabase in this header only clears removable findings, such as a stale lock. An unfinished edit stays as a finding the user has to judge. Its entry keeps sitting in the history, and it may hold slot folders the edit moved out of the banks. I want the fix to restore each folder or file whose earlier place the journal proves and that is still free. Then it should take the whole entry out of the history by one rename into .slotsmith/aside, with no byte deleted. I prefer this to deleting the entry or rolling back blindly: whatever the journal does not prove stays recoverable. Set-aside entries become their own finding kind, SetAside, so doctor lists them.

Deletion becomes an explicit step, clearAsideEntry, taking the name the user gives and holding the lock. The doctor command gets a --clear-aside option for it. Its --fix output needs wording that tells a cleared lock apart from a cleared entry. Tests should pin that a proven, free place gets its folder back, an occupied place is left alone, the entry ends up under aside, and clearing removes only the named folder.